korbi-cli needs a subcommand that tells whether the LPX is plugged in and can actually be used. Today, when reading or writing fails, there is no quick way to see whether no converter was found or the user lacks permission to open it. That check should work without a port option.

This file holds the usage text and the kCommands table. Each row gives a name, the minimum and maximum number of arguments, the allowed option flags and a handler. For a new command I need one usage line and one row. I am naming it "ports" and giving it no arguments and no options, so the row has 0, 0, 0 and points to RunPorts. Those zeros make sense because the command only inspects the system: it should neither need nor accept --port or --simulate. Because the flag is 0, a user who passes --port with it probably gets the same option error the parser already gives other commands. That still needs a check.

RunPorts has to be declared next to the other handlers and written elsewhere. It needs the message ids for "converter usable", "converter denied", "no converter", "rule installed" or "rule missing", and "link present" or "link missing". A test should check that "ports" with no arguments reaches RunPorts, that an extra argument is rejected as a usage error, and that the help text lists the command.